The same loop that reads a descriptor to its end is copied into several places: the vault reader, the mount-table reader, and the whole-file reader. The hex-digit decoder is also duplicated. The copies should be consolidated into one shared helper each, so fixes and behaviour stay consistent.

Today FileVault::readRecords locks the file and then calls a file-local readAll. It loops over ::read with a 64 KiB buffer, retries on EINTR, appends until EOF and returns a bool. The mount reader has an almost identical loop with a 16 KiB buffer. readWholeFile in the platform files module has a third copy, with the close and the errno return tangled into the loop. Rather than leave the vault's readAll and make the others call it, I move the loop into the Files module as readDescriptor(fd, bytes). It appends from the current position and returns 0 or errno, and readWholeFile becomes open, readDescriptor, close.

The vault then calls readDescriptor and treats any nonzero result as Refused. It still passes the locked descriptor, and the caller still owns closing it. One behaviour to keep: readDescriptor appends rather than clears, so callers that need a fresh buffer must clear it themselves, as the mount reader does. Tests should pin down that an EINTR is retried, that data is appended to existing contents, and that readWholeFile leaves bytes unchanged when the read fails.